MariaDB connections currently run through the Qt MySQL driver. To get usable behaviour, several things are patched around it at runtime. The code reaches into whichever client library the driver happened to load, looking it up by soname. It re-reads raw rows beside the driver so DECIMAL and DOUBLE columns keep their exact text. It turns off multi-statements through a looked-up symbol. This is fragile: it depends on library file names, the driver's internal cursor behaviour and handle type names, and it silently falls back when any lookup fails. MariaDB sessions should instead talk to the client library directly, without the Qt driver in between, while column types and values stay as they are today.

Right now the shared SQL helpers carry a layer of MariaDB workarounds. mysqlClientLibrary dlopens libmariadb.so.3 or libmysqlclient.so.21 with RTLD_NOLOAD. mysqlSetServerOptionFn and mysqlRowCalls pull out mysql_set_server_option, mysql_row_tell, mysql_row_seek, mysql_fetch_row and mysql_fetch_lengths. MysqlRawRows attaches to a QSqlQuery only when the result handle's type name is "MYSQL_RES*" or "st_mysql_res*", the query is scrollable, and the precision policy is HighPrecision. On each next it records the cursor, lets Qt advance, seeks back, and fetches the same row again so it can return the column text for double-typed non-BIT columns. If the cursor doesn't land where the driver left it, it gives up for the rest of the result. mysqlSingleStatements does the same kind of handle sniffing on the driver handle. mysqlDeclaredType switches on raw type numbers (0, 246, 253 and so on), and mysqlFieldType caches the result in a thread_local hash keyed on length, decimals, the binary flag and the type byte.

All of this exists only because we don't own the session. Once a MariaDB connection holds its own st_mysql handle on the connection Impl, we talk to libmysql through its header. The rows, lengths, field metadata and server options are then ours to read directly. There is no need to reverse-engineer the Qt driver's cursor, and no soname probing. So the plan is to move MariaDB into its own source file. It will include mysql.h, call mysql_library_init once under std::call_once, and produce the declared type from the protocol's type constants. The copy in this file then becomes dead weight, and I delete it: the dlfcn include, the dlsym plumbing, MysqlRawRows, mysqlSingleStatements, mysqlDeclaredType, mysqlFieldType, and the MySql case in declaredType. That case would never be reached now, since the MariaDB query path no longer hands a QSqlQuery to declaredType. SQLite keeps its decltype branch, and other drivers fall through to genericDeclaredType as before.

I considered keeping the Qt driver and only fixing the fragile lookups, but the raw-row trick is the real cost. It re-fetches every row, and it silently stops working whenever the driver's cursor behaviour differs. A direct session removes the whole class of problems. The declared-type mapping moves over nearly unchanged: same DECIMAL width arithmetic, same utf8mb4 divide-by-four for VARCHAR, same BINARY/VARBINARY split, same empty result for the NULL type. Existing column types should therefore come out identical.

The one thing this file still needs to provide is help with binding. The MariaDB path will likely build statements whose parameters it has to locate in the original text, for example to substitute escaped literals. So positionalSql gains an optional out-list of ParamSpan entries recording start and length for each ":NAME" it replaces. The default is null, so existing callers are unaffected. The spans are appended in the same order as names, which keeps the two lists index-aligned. Spans are offsets into the original SQL, not into the rewritten positional text, and callers must treat them that way.

Elsewhere, the connection Impl needs the maria handle. The query Impl swaps its MysqlRawRows member for the new MariaDB result type, and its comments change to say the QSqlQuery now serves only Qt-run drivers. Connection open/close and transaction code for MariaDB probably needs a look too, since it can no longer lean on QSqlDatabase.

Tests should pin several things. DECIMAL and DOUBLE values must come back as exact text, as before. Declared types must match for each MariaDB column kind, including binary versus text strings and VARCHAR widths. A multi-statement string must still be rejected or run singly. positionalSql must report correct spans, including a repeated name and parameters near quotes or comments, and callers that pass no list must see no change.